The sources page tests check the same behaviour twice. One test clicks rows and applies edits, and a second test starts a fresh window with the same two entries to check selecting from code and a Ctrl+click that clears the selection. Both tests are about one thing: the edit field shows the selected entry, and Apply or Delete act only on a selection that is visible on screen. Merge them into a single scenario that pins down each of those guarantees once, so the suite stays shorter and quicker without losing any of them.

Today ClickingARowMirrorsItAndApplyReplacesItInPlace adds a.example.org and b.example.org. It clicks row 0 and expects the field to show AUrl. It then overwrites the field with half-typed text and clicks the selected row again, and the field shows AUrl again. After that it applies a new address and expects it to replace row 0 in place. Finally it applies "b.example.org/", expects a single "Источник не изменён: " error, and expects the list to be left alone. Separately, ApplyAndDeleteFollowTheVisibleSelection builds the same two entries again. It types into the field, calls SelectEntry(1) and SelectEntry(7), and checks the list's current row, the model's selection and the field. Then it selects row 0, Ctrl+clicks it away, and shows that Apply and btnSrcDelete neither change the list nor ask a question.

The second test adds no setup of its own. Everything it checks is a continuation of the same story: the field follows the selection whatever way it got there, and with nothing selected on screen nothing is touched. Each test starts its own window through the fixture, so a second test repeats the setup only to arrive at a state the first test already reaches. Other suites are being trimmed in the same spirit at the same time. I would rather have one test whose name says what it guards: the field follows the selection, and Apply replaces the selected entry in place.

I merge the steps and don't keep two thinner tests, because the order matters and can be shared. The code-driven selection fits naturally after the repeated click on row 0. SelectEntry(1) must then move the current row, the model's selection and the field to BUrl. SelectEntry(7) is out of range and must leave no current row, no selected items and a model selection of -1. Because that clears the selection, I need a fresh ClickRow(0) before the in-place Apply; otherwise Apply would have nothing to replace. I drop the separate "typed" text before SelectEntry(1). The field already holds AUrl at that point, so seeing BUrl still proves that the field is overwritten.

The Ctrl+click part moves to the end, after the rejected duplicate. At that point the list reads xUrl, BUrl, and row 0 is probably still selected from the earlier click, so Ctrl+click on row 0 should clear it. I keep the ASSERT that no items are selected, so the rest doesn't run on a false premise. The final expectation therefore becomes xUrl and BUrl, not the old AUrl and BUrl. I also add an explicit check after the rejected duplicate that the list is unchanged before the Ctrl+click step, so the two "nothing changes" claims are told apart.

The header comment needs to say the combined intent: the field shows the selected entry however it was selected, Apply replaces it in place, and with no selection on screen no entry may be replaced or offered for deletion unseen. The old test's comments carried this, and they go with it.

What the merged test must still pin down: the field mirrors clicks, repeated clicks and SelectEntry. An out-of-range SelectEntry clears the selection everywhere. Apply replaces in place and refuses a duplicate with the error text. Ctrl+click leaves Apply and Delete inert, with no question asked. No behaviour of the page changes; only the tests do.